When a skin image has already been grown once, growing it again cannot reuse the picture's coded rows. The file is then decoded and re-encoded whole. The fast path should also work on files that carry earlier additions below the picture, as long as a coded block ends where the picture does.

Today writeCarriedOver takes the codedrows::Found as the picture itself. It uses picture.size for the height, and paintOne only calls it when found->size equals job.picture. A file that has already been grown is taller than its picture, so the sizes never match and every rebuild falls back to decoding and coding the whole image. I want the picture's size passed separately from the found rows. The function should then carry over only the rows down to the picture's height via codedrows::carried(source, rows, height). It should still bail out when nothing grows, and also when the picture's width differs from the rows' width. findDamage needs to look for rows with the picture height, which means measure needs the original heights. Callers such as the fuzzer must pass the picture size (skin.size() there) explicitly.

Edge cases: no block boundary at the picture's bottom, and a file changed since it was found. Both should return nothing so that the slow path runs. A test should grow a file, find rows in the grown file at the picture height (cutRows equal to the picture height), grow again and compare to compose.